In GetFramePlaneLayout, the planar branch (YV12 and its sibling) and the packed-YUV-treated-as-planar branch (YVYU and its sibling) each compute the three-plane layout in their own copy of the same code. The two copies differ only in the chroma divisor and in which fourcc puts V first. Any future fix or new format has to be made twice and kept in step. I want one shared description of the layout, with offsets, steps and the fits-in-int rejection unchanged for every format.

Today GetFramePlaneLayout has two nearly identical blocks. Each computes luma as s * h and chroma as luma divided by a divisor. The planar case uses 4 and the packed-as-planar YUV case uses 2. Each block sets off[1] and off[2] so V comes before U when the fourcc is kFrameYV12 or kFrameYVYU. Each sets step[0] to s and both chroma steps to s / 2. Each returns false when luma + 2 * chroma does not fit an int. The only real differences are the divisor and the V-first condition, so the duplication is pure risk: a change to one copy can silently miss the other.

I'll pull this into a helper in the anonymous namespace next to Outside. It takes s, h, the divisor and a vFirst flag, fills the caller's off and step arrays, and returns the FitsInt result. Each branch then becomes a single call plus return false. I keep the int64_t arithmetic and the exact overflow check. The helper writes the arrays before it checks, as the old blocks did, so on failure the caller returns false just as before. I considered folding both branches into one call that picks the divisor with a ternary, but the conditions (planar versus packedAsPlanar && yuv) and the else branch with planes = 1 read more clearly as they stand. off[0] stays as initialised by the caller.

Tests should pin down offsets and steps for YV12 against its U-first sibling, and YVYU against its sibling. They should also cover a stride and height large enough to fail FitsInt, confirming false is still returned.